Saving the parameter file currently means the file-saving code reaches into the mode, measurement and PWM pages and reads their individual spin boxes itself. Each page should own its share of the parameter file, so saving no longer depends on every page's widget layout. Relatedly, the DCF77 "sync off" lamp should be driven by the DCF77 page itself rather than relayed through the mode page.

Right now PanelFiles::SaveParameters fills a ClockParameters by reading parts_.mode.ASTSpinEdit, FromSpinEdit, ToSpinEdit and ModeFlags(), parts_.measurement's three offset spin edits, and parts_.pwm's run and sleep pulse edits. Any change to a page's controls breaks this far-off code. I'll give each of the three pages a const method that writes its own fields into a passed-in ClockParameters. That way the header needs only a forward declaration, and each page's .cpp includes the parameter file header. SaveParameters then just calls the three in turn. I pick this over having the pages return a partial struct because the fields don't overlap and one shared struct is simplest.

ModePage also re-emits DCF77 sync state through its Dcf77SyncOff signal, which PanelLayout wires to the DCF77 lamp. I'll drop that signal and the connect. Dcf77Page can then listen to ClockModel::ModeChanged directly, lighting the lamp when the Dcf77Sync flag is clear. It must skip records whose modeFlags are absent. I also need to check that the ModeChanged signature matches the new slot. A test should check that a saved file still carries the same values as before, and that the lamp follows the sync flag.